The relatedness triangle's inner loop comes in only two versions today: a portable one and an AVX2 one that `automatic` picks when the processor supports it. Machines with AVX-512 get no benefit from those wider registers. There is also no way to ask for the AVX2 loop by name, so it cannot be tested or benchmarked directly. I want an AVX-512 inner loop, and every vector version should be selectable by name, with a fallback to portable where the processor lacks it. All versions must stay bit-identical to the pair-by-pair definition, and the tests must prove that.

Right now `RelatednessKernel` has only `automatic` and `portable`. `block_pass_for` returns `block_pass_avx2` only when the request is automatic and `relatedness_avx2_available()` is true. The test helper `expect_kernels_match_definition` loops over those two values on 1, 2 and 7 threads and checks every row against the pair-by-pair definition. Nothing can force AVX2 in a test, and there is no AVX-512 pass at all. I'm adding `avx2` and `avx512` to the enum. `relatedness_avx2_available` becomes `relatedness_kernel_available(kernel)`, and `relatedness_automatic_kernel()` returns the widest version the processor has.

For the AVX-512 pass I keep the 32 sums as doubles in four zmm registers. A byte test against the present bit gives the present mask. A signed compare above -1 gives the scored mask. Each mask byte picks absent or present per register, and a masked add leaves a missing partner's sum untouched. That has the same effect as adding -0.0, so the rounding sequence per lane is identical to the portable pass.

I prefer masks over reworking the AVX2 shuffle with wider registers. The AVX-512 compares produce masks directly, and masked adds avoid needing a -0.0 value in the missing lanes.

Selection policy: `block_pass_for` first resolves `automatic`, then falls back to portable when the named version is unavailable. Explicit requests therefore never crash on old hardware.

On the test side, the existing definition helper now iterates all four kernels, which the fallback makes harmless on any machine. The definition check is pair by pair and too slow for bigger triangles, so I add a parameterised suite over automatic, avx2 and avx512. It skips through `relatedness_kernel_available` when the processor lacks the version, so a fallback doesn't pass silently as if it had run the vector code. The suite compares whole triangles byte for byte with `memcmp` against the portable result on one thread. Each row length is individuals minus x minus one floats.

The data has to hit the edges. Partner counts are 97 and 161, which are not multiples of the block, and 64, which is exactly two blocks. Locus counts are 254 and 256, around a pass of 255 scored loci, and 800, which needs several passes. The 255 limit matters because the `used` counter in the AVX-512 pass is a byte per lane. `kernel_scores` uses a small LCG for about 8% missing and per-locus band frequencies. The first individual is missing everywhere and the second is scored everywhere. Loci 3 and 4 are respectively unscored in everyone and monomorphic.

Each data set also runs on threads 1, 2 and 5. It also goes through row ranges computed in reverse order with cuts inside tiles and blocks (n, n-2, 45, 33, 31, 6, 1, 0) against one shared `make_relatedness_layout`. Finally, two results need no portable run to check: every pair with the all-missing individual must be `kRelatednessUndefined`, and the pair (1, 96) must equal `reference_pair` bit for bit. I name the instantiations avx2, avx512 and automatic so skipped cases are readable.

The progress-threshold comment in the header should mention AVX-512 too. Other callers of the removed `relatedness_avx2_available`, perhaps logging or a command-line option, probably need updating, and I still need to check for them.